Printing or previewing a note while the app uses its dark theme produces unreadable pages. Code blocks, inline code, links and table shading keep the colours the editor chose for a dark window, so pale text and dark shading land on white paper. Pages should always come out in light, paper-friendly colours, whatever the window's theme. Pictures and file attachments should also always appear in prints and exports from either the main window or a note window, drawn from the app's attachment store, without each window having to set that up separately.

Today `PrintableNote` clones the editor's document, sets the margin, turns pixel font sizes into points in `convertPixelFontsToPoints`, applies the print decorations, and gives its `AttachmentRenderer` a hand-built palette of white window and base with black text. That palette only reaches what the renderer paints itself. The colours of code blocks, inline code, links, visited links, plain text and table cell shading live in the character formats of the clone. They were chosen for the theme the editor had when it formatted the note, so with a dark palette they go to the printer unchanged.

I will extend the format pass I already run over every block and fragment. Besides converting pixel sizes, it will look at the foreground and background brushes. A solid brush that equals one of the known dark colours is replaced by its light twin. The pairs come from the same helpers the editor uses, `codeBlockTextColor`, `inlineCodeTextColor`, `inlineCodeBackgroundColor`, `linkColor` and `visitedLinkColor`, called with true and false, plus Text and AlternateBase from `ThemeManager::darkPalette()` and `lightPalette()`. Matching exact colours, rather than lightening anything dark, leaves colours the user picked alone. It also leaves a note written under the light theme untouched, because none of its brushes match. Only solid brushes are compared, so gradients and textures pass through. The function now reports a change when it recolours a format even without a pixel size, so the cursor rewrites those fragments too.

Table cells carry their own format, and walking the blocks does not reach it. I need a recursive walk over the root frame's child frames. For each `QTextTable` I check every cell's background and call `setFormat` only when it changes. That walk belongs inside the same edit block.

The renderer palette should be the real light palette from `ThemeManager` rather than three hand-set roles. I will install the renderer after decoration, once the document is final. Attachments stop being optional: the constructor takes the repository without a default. Printing and preview pass `m_state->attachments()` instead of asking the editor for its repository. Export builds its resolver from the same store with `attachmentResolver`, so `setAttachmentResolver` and `m_attachments` go away. To keep the header light, I hold the renderer through a `std::unique_ptr` with a forward declaration. It is declared before the document, so it still outlives the layout that draws through it. The header then no longer includes `attachmentrenderer.h` or `<QWidget>`.

The copy-as-plain-text, Markdown and HTML slots leave `NoteOutput`, along with their clipboard and mime includes. The header's copy signals in the note window stop connecting here, and I still need to check that they are handled elsewhere so the existing copy test keeps passing. In both windows `m_output` now comes before `m_chrome` in the initialiser list, probably because the chrome's setup relies on the output being built. The member declaration order should match that, which I still need to look at.

The test should switch the application to the dark palette and open a note with a code block and a link. It should build a `PrintableNote`, then restore the light palette. It should assert that the dark and light colours differ, that the editor's code fragment really has `codeBlockTextColor(true)`, and that the printable copy has `codeBlockTextColor(false)` and `linkColor(false)`. The existing points test must now pass the attachment store, and a further test should check that pictures leave with the note.